The default file calls in SystemCalls.cpp go straight to POSIX write and close through unistd.h. Because of that, the tool does not build on Windows. The default system write and close should work on every platform the tool supports, and the hooks tests use to inject failures must keep working as they do now.

Right now SystemCalls.cpp includes unistd.h. It defines a small systemWrite wrapper around ::write and builds SYSTEM_FILE_CALLS from that wrapper and ::close. currentFileCalls points at this table until a test swaps in its own. The table is the only place in this file that ties it to POSIX. The project now has a platform layer, platform/Files.h, which already declares writeSome and closeFile with the same signatures FileCalls expects: long (int, const void*, size_t) and int (int). The simplest fix is to point the default table at those functions and drop both the unistd include and the wrapper. Keeping an #ifdef here would spread the platform branches around instead of leaving them in the one platform file.

What I need to be careful about is errno. The platform functions promise -1 with errno set, so error texts built from errno still read the same. The CheckedIo test also calls ::write, ::close, getpid and access, so it moves to the platform calls and std::filesystem too. Its temporary name can use a random number in place of the pid. It should still show that short writes, ENOSPC and a failing close leave no partial file behind.